The lumina_fare command-line tool needs one complete help text. Running it with --help should print a single usage line and then every command (dump, build, check, render, help) with its options, and exit cleanly. "help COMMAND" should print exactly what "COMMAND --help" prints, so users can look up any command and its options from the tool itself.

The test file already drives the tool through the lumina_fare helper and checks exitCode and the text it writes to stdout. I want a help text that lists the subcommands dump, build, check, render and help, each on its own indented line, with their options: --type KIND, --stop N, --all DIR, --section S, --night, --scale K, --settings and --background. The text has to contain "usage:" exactly once, so it cannot be built by joining per-command usage blocks that each repeat the header. I still need to check how argument parsing is structured now and whether help for each subcommand is built separately.

For "help render" I plan to send it through the same path as "render --help" rather than keep a second copy of the text, because two copies would drift apart. The test should pin down exit code 0, the single "usage:", the presence of each command and option, and that the two forms of per-command help print the same output.